The file handler has no way to store device counts or to mark them as output. Incoming count messages should be kept per device and day inside the device's monthly archive. When an interval arrives again, it should merge with what is already stored. Callers also need to write back status and output flags for counts they have processed, without undoing values that a later import has raised.

Today the handler class covers heartbeats and the data path refresh, but nothing persists counts. PelmXMLMessage::SaveToArchive already puts a day's bytes into a MonthlyArchive. On failure it leaves a plain day file beside the archive for the next load to pick up. So the store can build on that. I'll add StoreCounts, which writes one day document per device and day and merges an existing interval by taking the larger in and the larger out. It answers true only when every day was stored, and a message without counts counts as failure. The process result is fixed at 2. WriteDeviceCounts updates In, Out, Status, Output and Inserted of matching stored intervals. A record with no stored interval changes nothing, and a day that fails to read or save is reported while the rest continue.

Output marking must not restore In/Out values read earlier if an import has raised them since. So both paths share a private WriteCounts with an outputOnly switch, rather than having the marking call the full write. Ids become path parts ("Data/SITE/DEVICE/yyyymmdd-SITE-DEVICE.xml", upper-cased), so CheckCountPathId refuses unusable ids with a reason. The implementations go in FileHandlerCounts.cpp and FileHandlerOutput.cpp. Tests should pin down the max-merge, that output-only keeps raised counts, partial-day failure reporting, and the fallback plain day file.